The tests that check which files a run writes keep repeating the same few lines to turn a directory's outputs into a list of names, and reuse one mutable list across runs. The live-input test also carries its own wait-with-deadline loop to avoid hanging. I want these tests shorter and easier to read, with the same checks on file names and exit status as before.

In TemplatesNameTheFilesEvent I build a std::vector<std::string> by looping over out.outputs(), which yields (name, bytes) pairs, and compare it with the expected names. For the ATSC run I clear that vector and fill it again from atsc.outputs(). The bytes are never used. A TempDir method that returns just the names, in the order outputs() yields them, turns each check into a single EXPECT_EQ and drops the shared vector. I'll add names() to TempDir beside outputs(), probably in the shared test helpers, which still need a look, and use it in both comparisons. The expected lists stay as they are, including the ATSC name with U+FFFD.

The same tidy-up covers finish in the live-input test. It polls waitpid with WNOHANG every 20 ms until a deadline, then sends SIGKILL and reaps. I'd rather run the tool under /usr/bin/timeout -s KILL 10 and have finish just block in waitpid. The 10 s allowance stays, and the comment about stops ending the run within a second moves to where argv is built. The catch is that kill() now signals timeout, not the tool. I need to confirm that timeout passes the signal on and reports the tool's death by that signal the same way, so that 128 + c.signals.back() still holds. A hang killed after 10 s should show up as an exit of 128 + SIGKILL and fail the check, not stall the suite.